When a pedometer is pulled out while its reading is still waiting on the reader, and the next pedometer's reading is asked before the reader answers, the late answer can pass for the new pedometer's. Today only a failed reading that says "pedometer gone" is set aside. A finished reading, a bind failure, a lost device or another read failure for the old pedometer is taken as the new one's result. Any answer about a pulled-out pedometer should be kept apart from the new reading. If nothing was asked since the pull-out, that answer should still close the old cycle.

Right now `ForgetPedometer` bumps `m_goneAnswers` when a reading was awaited, and `DeviceError` drops an answer only when it is `kMsgReadFailed` with `kReadFailedPedometerGone` and that counter is above zero. Two things are wrong with that. The reader answers readings in the order they were asked, so the next answer after a pull-out belongs to the gone pedometer whatever its kind: it may be a reading-done message, `kMsgBindFailed`, `kMsgDeviceLost` or a read failure with some other code. Those reach `OnDeviceMessage` or the normal `DeviceError` path and get counted against the next pedometer's reading. Also, the drop does not check whether a new reading was asked at all. With nothing asked since the pull-out, the answer is the only thing that can end that reading's cycle, and dropping it loses that.

So I want the decision made once, at the top of `OnMessage`, before any per-message handling, and for every answer kind the reader sends. I'm not patching each handler. `IsReadingDone` and the three failure messages make up the answer set. A new helper, `DropsAnswerOfGonePedometer`, consumes one gone answer whenever the counter is non-zero, because that answer is spent either way. It drops it only when a reading was asked after the pull-out. To know that, I add `m_askedSincePullOut`, set in `AwaitReader` (every ask goes through it) and cleared in `ForgetPedometer`. The old check in `DeviceError` goes away, since it would otherwise consume the counter a second time.

The comment in `ForgetPedometer` should stop claiming the answer is always a "pedometer gone" one. When a dropped answer shows up, I log it with the message and `lParam`, so it can be traced. Anything outside the answer set is untouched, and with the counter at zero nothing changes.

For tests, the existing case where A is pulled out, B is plugged in on the same port and B's reading is the cycle should still hold, with its comment now saying the reader's next answer is A's. I'd add cases where A's late answer is a reading-done or bind failure rather than the gone code and is still dropped. I'd also add a case where a pull-out with nothing asked since lets the answer end the cycle normally. The existing check stays: with no pull-out seen, a gone answer is a plain failed reading.